Package (city) downloads cannot get hold of the app's operation queue, because the app delegate keeps it private. As a result, downloads cannot run on the app's own queue, and they are not cancelled along with it at shutdown. The queue should be reachable through the shared platform context for as long as the app delegate owns it. It should stop being reachable once the delegate tears it down. The alert shown on a failed package install should also be set up as soon as launch begins, so that no failure goes unreported.

Today didFinishLaunching creates the OperationQueue as a unique_ptr held in operation_. Nothing else can share it. The destructor cancels it, waits for it, and lets it die. The alert presenter for WDRPackService is installed late in launch, after the push-notification setup, and it builds a ui::Alert by hand. CityDownload needs the queue, and the natural handoff is the platform::ctx().services map under its kApplicationQueueService key. That requires shared ownership, so operation_ becomes a shared_ptr, both in the header and where it is created.

I register the queue and install the alert presenter right after the queue is made, before any controllers exist. A download started early then finds both the queue and a way to report failure. I switch the presenter to ui::showMessage. By my reading of the comment, the service itself hands the alert to the interface thread, so the presenter only needs to show the message.

Teardown matters. In the destructor, after cancelAll and waitUntilAllOperationsAreFinished, I erase the services entry. I do this only if the entry still points at this delegate's queue. That way I never remove a queue some other owner registered in its place, and the context stops keeping a dead app's queue alive. Tests should check three things. After launch, the services map holds the delegate's queue. After destruction, the entry is gone. If something replaced the entry in the meantime, it is left untouched.